The TSV tables a run writes (the counts table and the distinct-sequences table) carry nothing that says what produced them, while the run summary JSON can. We want a table to say, on its own line, what it was made with, and reading a table back must accept that line and keep its text. Otherwise tables from different runs cannot be told apart or checked before they are merged.

Right now CountsTable::Text writes the header row and then goes straight to the data rows. CountsTable::Read treats every line after the header as a data row, so any extra line would fail the field-count check. My plan is to give the table a madeWith string. Text writes it on the line right after the header, with the shared prefix kMadeWithLine, and only when the string is not empty, so tables without it stay byte for byte the same. Read clears madeWith first, then takes it from line 2 only when that line starts with the prefix. Checking only line 2 keeps the rule tight: the same text deeper in the file is still read as a data row and rejected the way any bad row is. Line numbers in errors also stay true, because the counter still moves forward.

DistinctTable needs the same handling. The summary, the analyze TSV header and merge's shard check also need to agree on the prefix. Tests should check the round trip with and without the line, that Read resets madeWith left over from an earlier read, and that a made-with line on line 3 still fails as a bad row.